When an event booking cannot be written to O2009BuchProt, the transfer reports nothing on the console. The operator sees no sign of an oversized value or an impossible date being refused. Each failed insert should print " Insert in O2009BuchProt fehlgeschlagen, Fehler <status>" on its own line. A duplicate row is the exception: it should stay quiet. A refusal that concerns the run's writes as a whole, rather than this one booking, should end the run instead of being counted as one failed booking.

Right now insert_event takes only the session and the line. It calls db::insert_event_record and passes the status through handler_result. That maps a lost session to kSessionLost and every other non-success to kFailed, and it prints nothing. So it has no way to report, and it treats a read-only or full database the same as a bad value.

I will give insert_event the run's Reporter, as the other export handlers already do. The event dispatch wrapper then passes run.reporter. On a status other than success or kUniqueConstraint, it formats the German message with the numeric status and writes it to the console. A duplicate stays silent and still returns kFailed. For the outcome I will not reuse handler_result, because lookups call it as well and their failures belong to the booking. A separate classification through db::status_scope lets insert failures end the run when the database refuses writes in general. That needs a new outcome, so the dispatch loop's "stop overriding" check becomes ends_run, and finish_run must refuse to commit in that case.

In the test fixture I capture the console with a CapturedConsole and hand a Reporter on its file to every insert. The existing duplicate and oversized-value case then pins the exact console text. That means one line per refused insert with -12899, which is probably kValueTooLarge, and no line for the duplicate. I add a line whose date is 20241340. Its insert must come back kFailed, not end the run, and print its own status. The row count must stay at three.